The field form API is hard to read and easy to misuse. Creating fields means a call like Add_Field(1, 3, 2, 3, 2, 22, 6), with seven bare integers where the neighbour ids and the x, y position blur together. The key hook works by changing its arguments in place: it edits the input, overwrites the field id and flips a refresh flag. Colours are passed as raw numbers. The method names mix Create_Fields/Add_Message style with the snake_case used elsewhere. I want a form API where every argument is named at the call site, the hook's decision is explicit, and the names match the rest of the screen code.

Today FieldForm exposes Create_Fields, Add_Field, Add_Message and Dispose_fields. Add_Field takes id, up, down, left and right, then x and y, all as ints. The hook is a std::function<void(WidgetInput&, int&, bool&)>. It can blank the input so the form ignores it, set id to jump to another field (0 ends the form), or set refresh so every field is redrawn. FieldColours holds six separate ints. Anyone reading a call like Add_Field(3, 2, 1, 2, 1, 20, 8) has to recall the parameter order. A hook that only wants to watch has to know that leaving its arguments alone means "go on".

My plan is to put a field's position and neighbours into a FieldPlace struct. The calls then use designated initialisers: add_field(1, {.x = 22, .y = 6, .up = 3, ...}). The hook becomes a function from (const WidgetInput&, int id) to a KeyHookAction. That struct holds the input to act on, an optional go_to, and a redraw flag. I prefer this to giving the out-parameters better names because it makes "no change" an explicit value, {.input = input}. It also separates "leave the field as is" (go_to empty) from "end the form" (go_to = 0). With an int& those two cases only differed by whether the value changed. The optional is the reason go_to is std::optional<int> and not a plain int defaulting to 0, since 0 already means end the form. A default-constructed action has an empty input, so returning {} swallows the key. That matches the old `input = {}`, and the music help hook relies on it to spend F1.

The names become make_room, add_field, add_message and clear, in snake_case like bind_text_field and run_fields. FieldColours turns into three Colours pairs using the Colour enum. The values stay the same: black on light grey for fields, white on blue for the active field, yellow on red for messages. Callers' fill_area and clear_area now take a rectangle and a Colours pair, and set_colours and write_at a Colours pair, where they used to take loose numbers. I'm relying on those helpers having changed in the same way, and each call still needs a check.

The edge cases should behave as before. add_field ignores ids below 1 or above the room made. A neighbour id that leads nowhere leaves the cursor where it is. run_fields on a field that was never added returns Key::none. After clear(), nothing runs and the hook is dropped. Inside run_fields, the hook's result has to be applied in order: redraw first if asked, then go_to if present, otherwise act on the returned input. Wherever the form reads f.x and f.y or the neighbour ids, it must now read them through f.place. The music form keeps its neighbour layout, previous for up and left and next for down and right. Its help_hook now returns an action, passing the input through unless it is F1.

The tests need mechanical updates: the renamed calls, FieldPlace initialisers, attribute({Colour..., Colour...}) instead of colour(fg, bg), and hooks that return actions. They must keep pinning down the behaviours the old out-parameters gave:
- A swallowed F1 leaves the first-key-replaces state intact, so 'g' still replaces the line with "G".
- go_to = 3 jumps to field 3, and go_to = 0 ends the form with F3.
- Editing action.input.ch turns y into w.
- redraw = true repaints the fields after the screen is cleared.
- A pass-through hook still sees every input together with the id of its field.

The colour test should confirm that the active and inactive attributes still come out as white on blue and black on light grey.